When the search server runs behind a reverse proxy, every access log entry and every request the router sees carries the proxy's address instead of the real client's. That makes the log useless for telling clients apart. Operators want to name the proxies they trust. For requests arriving from those proxies, the client address should come from what the proxy forwards. For everyone else, it should remain the connecting peer's address. The static-file serving code should behave exactly as it does now.

Right now the access record takes its remote address straight from civetweb's remote_addr, which is the TCP peer. Behind a proxy, that peer is always the proxy. The request facts handed to routing probably carry the same peer address, so anything downstream that cares about the client is misled in the same way. The fix belongs in the server layer. In BeginRequest I compute the client address once, from the trusted proxy list in the new client rules, the peer address and the parsed facts. I store it in the thread-local RequestNote and overwrite facts.remote_address with it. EndRequest then logs that value when note.seen is set, and falls back to remote_addr otherwise.

Start takes the rules and keeps them in SearchServerState. Every caller of Start probably has to pass them, and the config parsing for trusted proxies still needs a look. I only honour forwarded addresses from listed proxies and don't read the header from any other peer, because any client can put whatever it likes in that header. Keeping the peer as the default means setups without a proxy log the same addresses as before.

In this routing and static-file source I make no behavioural change. I only rewrap lines to the project's formatter style: the Content-Type string in SendFile, the SendFolder parameter list, the plain-character test in EncodeUrlPath, and the ternary choosing NotFound or NotSent in SendStaticFile. The logic and conditions stay identical.

Tests should check four things. A request from a trusted proxy logs the forwarded client. A request from an untrusted peer logs the peer even with the header present. A request answered before the note is filled falls back to remote_addr. Static file, folder redirect and URL encoding behaviour stays unchanged.